The window that attaches files and sends them as a process (TfrmAnexarArquivoOrdalis) keeps its own private set of replaceable station services: a yes/no question and a document opener. If the caller passes none, it quietly falls back to the real desktop ones. Other windows in the station now share one common way of reaching the operator, and this window should use it too. It should always be handed the station's services, with no silent default. Its tests should use the same fixture fakes as the capture window, and use the real message boxes only where a test is about them.

Today AbreEnvio in the JanelaEnvio fixture builds a ServicosJanelaEnvio value by hand. It has a Pergunta lambda that records the text in perguntas and returns respostaPergunta, and an AbreDocumento lambda that pushes into the fixture's own abertos vector. That value is copied into the window. The test CancelarBoxesBelongToTheWindowWhateverWindowIsActive passes no services at all, so it gets ServicosPadraoEnvio(), the real boxes. That test needs real boxes, because it checks that they are parented to the window whatever window is active. The window header is dropping ServicosJanelaEnvio and its default. The constructor now takes a ServicosOperador& with no default, and both of these call sites have to follow.

The JanelaCaptura base now provides a services object derived from ServicosCapturaEstacao, and its Pergunta already records into perguntas and answers respostaPergunta. So instead of duplicating lambdas, I pass the base's servicos straight to the window. I make abertos a reference to the base's documentosAbertos, which is probably where its AbreDocumento records. That way the existing assertions on abertos keep working unchanged. For the Cancelar test I add a ServicosOperadorEstacao member, operadorReal, and pass it explicitly, because the real boxes are now an explicit choice.

Lifetime matters now that the window holds a reference rather than a copy. operadorReal must be declared before envio, so it is destroyed after the window. The base's servicos outlives the derived members anyway. Tests should still pin down that questions reach perguntas with the fixture's answer, and that opened files show up in abertos. The Cancelar test should still show the boxes owned by the window when another window is active.